The cache self-tests read and restore a file's modification time with raw stat and utimensat calls of their own. Other code cannot reuse that. The folder-entries module should offer nanosecond-exact reading and setting of a path's modification time, with clear errors, and it should be tested.

Today writeKeepingModificationTime in the cache tests does the work by hand. It stats the path through toLocal8Bit, rewrites the content, then puts st_mtim back with utimensat using UTIME_OMIT for the access time, and it throws SystemError with "examine" or "set the modification time of". I want that in the platform folder-entries code next to pathExists and removeFile. There it encodes paths with QFile::encodeName like its neighbours, keeps the same messages and follows symlinks, since stat and utimensat with flags 0 act on what the path leads to. The cache helper then becomes two calls, and its sys/stat and unistd includes can go. The header needs ctime for timespec.

The test should pin down that a time set through the link comes back exactly, seconds and nanoseconds, when read through the file. It should also check that a dangling link makes the read throw SystemError with ENOENT and the exact "examine <path>: No such file or directory" text, and that setting the time on it throws too.